The out-of-memory tests for the exported export and update calls say more than they need to. Every check passes a "neutral" result that is always -1, and it splits the warning prefix into a family and a call name. The file also keeps its own scan of loaded designs by name, and the two export calls sit in separate tests that repeat the same setup. I want a shorter file that keeps the same coverage. Each failed run should still return -1, throw nothing, report the out-of-memory warning and leave no design of its own behind, and each call should still fail at more than 100 points.

Today `FailEachAllocation` is a template. It takes a family, a function name, a design name, a neutral result and the call. It runs the call with allocation 1, 2, … failing until a run finishes. For each failed run it checks the result against the neutral value and checks the warning "<family>: <call> failed: out of memory", but only while the interface is still initialised. It then uses the local `DesignsNamed` helper to check that no design with the given name is left. That helper walks `TARN().designs()` and compares names with `strcmp`. All three callers pass -1 as the neutral value, so the parameter only adds noise. The family and function only ever appear joined as "family: function".

I'll collapse those into one failure string, such as "Update: OpenFileForUpdate", and hard-code -1. I'll also take the call as a `std::function<int()>` instead of a template parameter. That costs nothing measurable in a loop that runs a few hundred times, and it makes the helper an ordinary member. For the leftover-design check I'd rather ask the interface directly with `TARN().designInMemory(design)` than keep a private name scan. I still need to confirm that it matches by name the way `DesignsNamed` did, and that it returns null when nothing matches. The failure counter can advance in the loop header and be returned the moment a run doesn't hit the failing allocation. That gives the same count as before: if run n completes, the result is n-1.

The building export and the analysis-open export become one test, because their structure is identical. The analysis open has to use its own design name, "open", instead of "alloc". Otherwise the leftover-design check on the second call could be confused by whatever the first call left under that name. A small `OpenAnalysis` helper holds the long argument list of `ExportAnalysisModelOpenFile`, and the update test reuses it to write its model. The success check for the open also changes. Before, it closed the export and looked for the file. Now it simply expects the "open" design to be in memory after the run that completed. I should make sure the fixture's teardown copes with an export left open. It probably does, since other failed runs already leave the interface in varying states.

In the update test, the explicit check that exactly one "model" design is loaded after the completing run goes away. The successful `SaveAndCloseFileAfterUpdate` returning -1, together with "saved.ifc" then existing, already shows that the file was opened for update.

Some edge cases have to survive the rewrite. An allocation failure can come while a call is shutting the interface down, and that takes the captured reporter with it. The warning check must therefore stay guarded on `kInitialized`. The top of the loop must keep re-initialising and loading the IFC2x2 dictionary. The "no design left" check must run after `FailAllocationNumber(0)`, as it does now, so that the check itself isn't subject to a failing allocation.

The tests should keep pinning down four things for every failed run: the -1 result, the absence of any exception, the single new warning, and the absence of the named design. They should also check that each call fails at more than 100 allocation points, and that the completing run really did its work: the building export file exists, the analysis design is open, and the update saves.